The renderer always sizes its picture-encoding pool from the processors it may use, and nothing can override that. On an emulator where threads do not work, or when the user wants to leave other processors free, there is no way to keep encoding on the render's own thread or to cap the thread count. Users need an environment setting, SELVANE_RENDER_THREADS, that controls this, with today's behaviour as the default.

Today the non-sequential branch of Render builds TPictureWorkers with UsableProcessors() threads when that is more than one, and 0 otherwise, where 0 means the pictures are encoded on the render's own thread. The count comes from the machine alone. There is no upper bound either, so a host reporting many processors gets that many workers. I want a small helper that reads SELVANE_RENDER_THREADS with std::getenv and accepts it only if it is a whole number from 0 to 64. It falls back to the processor count, clamped to the same 64, with the existing rule that one processor means no workers. An environment variable fits better than a new command-line argument. The case it serves, an emulator or a shared machine, is a property of where the program runs, not of a given render.

Parsing needs care. I use std::from_chars rather than atoi, so "abc", "4x", an empty string, a leading plus sign or space, and an out-of-range value all fail cleanly and fall through to the default instead of becoming 0 or garbage. Checking that the parse consumed the whole string, and that the string is not empty, covers the trailing-junk and empty cases. This needs the charconv and cstdlib headers. A test should pin down that 0 gives no workers, that 64 is taken while 65, -1, "", and "3 " are ignored, and that the unset default matches the old behaviour apart from the cap.